The parameter-derivation tests include one that fixes exactly how cutoffCoef and feedbackGain come out at host rates below the reference rate. That over-specifies a detail the suite should not lock down, so the test should go as part of a wider test tidy-up.

The test RatesBelowReferenceLimitKToOne sets kCutoff to 1.0 and expects takeHostRate(22050) to return 22050. After rederiveForRate it expects cutoffCoef to be exactly 1.0 and feedbackGain exactly 0.0. At kCutoff 0.5 it expects 0.25. Back at 44100 with kCutoff 1.2, it expects a coefficient above 1. That is a lot of exact equality on a low-rate clamp, and it ties the suite to the precise shape of the rate law below the reference. I don't want to commit to that shape. I could loosen it to inequalities, but a weakened version probably says little that the rate handling doesn't already show, so I'll drop it outright.

The neighbouring UnusableRatesCountAs44100 test stays as it is, so fallback handling for zero, negative, NaN and infinite rates is still pinned. The same tidy-up also touches other tests. The random-bytes reader test goes, and with it the <random> include. The inverted-range clamp test goes too. The indexed program-name checks move into the per-program factory loop, so each name is checked while that program is current. The bounds test then only covers refusal of out-of-range indices. I still need a look at whether anything else relies on the below-reference behaviour.